The text reader can turn text into chunks of recorded sound, but it cannot play them itself. Playback lives in a separate layer that pokes at the reader's state fields. This makes the reader impossible to test end to end without real audio hardware. I want the reader to speak a text on a wave-output device chunk after chunk until the text is used up. It should support pause, resume and stop, and speaking a new text should cut off the old one cleanly. Late completions from a cut-off chunk must start nothing. A device failure must leave a readable error and an idle reader. Tests should be able to substitute a fake device.

Today TTextReader only builds chunks. ConvertText fills the converter's output stream, BuildChunk reads from it, and the fields State, DeviceOpen and ErrorText sit there for some other playback code to drive. The header comment says as much. The destructor is defaulted because the reader owns nothing that needs shutting down. Nothing in the reader knows about a device, so nothing can play a text from start to finish under test.

I'll give the reader a device of its own. It will hold a std::unique_ptr<TWaveOut>, which is never null. The constructor installs whatever AudioSystem().CreateDevice() gives. SetWaveOut swaps it: it stops and closes the old device first, and falls back to TNoWaveOut when handed null. It also wires OnDone to a private DeviceDone. Going through the abstract device, rather than baking platform calls into the reader, lets the tests drive completions by hand with a fake device that records calls. It also lets any engine feed the same devices. The methods that touch the device are virtual, so a subclass can still override them. The destructor calls TTextReader::Stop and TTextReader::CloseDevice qualified, because virtual dispatch there would not reach an override anyway, and the qualification makes that explicit.

The flow goes like this. Speak converts the text and calls ReadNextChunk. ReadNextChunk opens the device if it is closed. Unless the reader is already stopped (State 2), it calls Stop, which is how a new Speak cuts off a playing or paused text. At the end of the source it closes the device and returns false. Otherwise it clears Buffer, because a BuildChunk that threw half-way could have left units behind, then builds and plays. PlayBuffer writes the buffer with a fresh tag from ++LastTag, records PlayingTag and sets State 0. Each completion calls DeviceDone. DeviceDone ignores anything unless State is 0 and the tag matches PlayingTag, then does Stop and ReadNextChunk. Tagging is the point here. Stop zeroes PlayingTag, and tags start at 1, so a completion from a chunk cut off by Stop or by a new Speak, arriving late from the event loop, matches nothing.

Errors take some care. When Open or Write fails, I copy WaveOut->ErrorText() before calling Stop, since Stop clears ErrorText. Then I store it again, so the reason survives while the reader goes idle. Pause is only allowed from State 0 and Resume only from State 1; otherwise they return false without touching the device. CloseDevice returns the new DeviceOpen, so StopReading returning false means the device is closed. DeviceDone runs with no caller to catch anything. It catches std::exception (BuildChunk can throw on damaged data), stops, and keeps e.what() in ErrorText rather than letting it escape into the event loop.

The header changes with this. It needs the waveout include, the WaveOut member, the new declarations, a non-default destructor, and PlayingTag and LastTag kept private. The top comment is rewritten to describe playback. Separately, one std::any_of call in ReadGroupedNumber only gets rewrapped.

The playback tests should pin down the exact device call order. Speaking a long text gives open then write. Each completion before the last gives reset then write. The last completion gives reset then close, with State 2, DeviceOpen false and an empty ErrorText. The format passed to open should equal Sounds->ReadFormat(). The buffer handed over should stay equal to Buffer. Speaking again, whether playing or paused, should produce reset then write, with the new text's samples first. A completion with the old tag afterwards, or after StopReading, must change nothing. Device failures should leave the device's error text behind and the reader idle.